Every path lookup under the emulated root opens the root directory anew and closes it afterwards. That costs a syscall pair per call. It also breaks when calls arrive during process exit or race with another thread. The root directory handle should stay valid and be reused across calls.

Right now openRootDir reads root(), returns ENOENT if it is empty, and otherwise does a fresh ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. The caller then closes the result. openInRoot runs its openat2 retry loop against rootFd, saves errno, closes rootFd and restores errno. That is an open/close pair on every path operation. Closing is also fragile: calls can come in while the process is exiting, and one thread can still be using a descriptor that another call is about to close. I plan to cache the descriptor in function-local statics (a mutex, the string it was opened for, and the fd). I only reopen when nothing is cached yet or root() has changed. A failed reopen returns -1 with errno from open and leaves the old cache untouched. The descriptor is never closed, so a thread that still holds the fd for a previous root keeps a valid handle. The cost is one leaked fd each time the root changes, which I accept.

openInRoot must stop closing rootFd. Other callers of openRootDir probably close the result too and will need a look, because closing the cached fd would break every later call. A test should check that repeated lookups return the same fd, that changing the root yields a new one, and that the open-file count does not grow across many calls.